A JSON string value that holds raw ANSI bytes should behave exactly like the same value built from its wide-text conversion. That means the same copied text, the same JSON serialisation in both wide and ANSI output, and the same reported text room. It must hold for every byte value and for the empty string.

A value created through CJsonValue::AnsiString keeps the original bytes rather than converting them up front. That means CopyText, JsonValueToText, JsonValueToAnsiText and TextRoom each have to produce results from the stored bytes. They probably take a different path from a value constructed from a wide string. Any place where the ANSI-backed path skips the conversion StdAnsiToWide applies could drift. Likely spots are bytes in the upper half of the range, characters that need escaping, and the size accounting in TextRoom. Those accessors still need a look to make sure each one goes through the same conversion as the wide path.

The test should pin equivalence, not particular output strings, so it stays independent of the code page. It compares a value built from the kept bytes with one built from StdAnsiToWide of the same bytes. It covers all four observations. The inputs are every byte from 1 to 255, a short mixed sample with high bytes and a space, and the empty string. Byte zero is left out because a zero byte would probably terminate the text early.